When the bad-block check read of a sector fails during Erase or Write with Skip Bad Blocks ticked, the sector is still erased or written. The decision rests on whatever byte is left in the check buffer, which may be stale data from the sector before. A sector nobody could check should be left as it was. It should be counted apart and reported in the completion message, so the user knows which sectors were not touched. A failure selecting the flash over USB is also silently ignored today, and it should be reported as an error.

Today the fault table expects a failed KestFlashRead during Erase or Write to end as a plain Logged outcome. The read-error line is logged, there are no erase or write errors, and no sector is marked. Whether the sector is then processed depends on the check buffer. The buffer starts erased, so a read failure in the first sector counts as good. A failure after a bad block keeps that block's 0x00. Both are guesses. A bad block could be erased or written over, or a good one could be skipped, because of a byte that belongs to a different sector.

The outcome I want applies only while Skip Bad Blocks is ticked. Then a sector whose check read fails is neither erased nor written, and it is counted as "could not be checked". With the option clear, the user has asked to go through bad blocks anyway, so the leftover byte can keep deciding. The sector-erase test covers both branches side by side. I considered treating a failed read as a bad block, but that would inflate the "bad block/s has been skipped" count with sectors that may be fine. Aborting the whole run on one unreadable check byte would throw away work on every other sector. A separate count and its own paragraph in the completion message is the honest report.

For this table I add a LeftAlone helper. It builds a Logged expectation with the single read-error event, no erase or write errors, spoiledSector set to the sector that failed, and unchecked set to 1. Reusing spoiledSector lets the content check treat that sector as unchanged for Write as well as Erase, once the harness knows that unchecked means left alone. The harness also has to take unchecked off the erased-sector count in the summary log line and in the dialog, and add the "sector/s could not be checked and were left alone." sentence. For Write, the erase-error paragraph comes before that sentence. The product side needs the matching change in MessageText, which probably means passing the log or the counts it needs.

The cases to keep are the first check read failing at sector 2, address 272384, cycle 3 of 6, and a later one in sector 4, address 542720, cycle 5 of 6. Each runs for both Erase and Write. The event text stays exactly as the driver logs it, including the double space before "(dec)". The erase-bar test also changes: past the chip's 16 sectors no check read succeeds. Its last log line becomes a read error, and the information dialog has to report 1014 sectors left alone.

Separately, the SelectFlash case that fails KestUsbSelectFlash currently expects Ignored. It should be Raised like the other failures during flash selection, such as KestDevGetFlashID. Carrying on with a flash that was never selected hides the real fault. The tests should pin down, for each read-failure case, that the targeted sector's content is untouched, that every other sector in the range is processed, and that the completion text matches exactly.